The board's port can only be opened through the terminal-box connect sequence. That sequence reads the port from the settings file and reports into a TextBox. A command-line terminal and a program sender now need to open the board's port the same way, with the same pause and the same failure handling. They need to do it without a box and with a line they already have. Today they would have to copy that sequence.

Today connectPort does everything in one place. It reads boardSettings from the settings file, waits kOpenDelayMilliseconds, and on a failed settings read it closes any still-open port, shows the error in the box and returns the error. Otherwise it opens the port with the settings. The pause and the close-on-failure belong to the board and not to the box. Callers that do not use a settings file or a TextBox, such as the CLI terminal command building a SerialSettings from a device name or sendProgram given a line, cannot reuse that logic.

I'll split out the board-specific part as a function taking the port and a PortResult<SerialSettings>. It delays, closes and returns the error if the line failed, and otherwise opens. connectPort then passes it boardSettings(settingsFile) and keeps its box reporting. Its error path must still call showPortError on a settings failure, which probably means the else branch now covers both failure kinds. That is worth checking.

Tests should pin the order "delay 100" before the open, the close on a failed line, and that a failed line's error comes back unchanged.